The fake whisper recogniser used in tests can hang, exit with a code, raise a signal or write noise on standard error. It cannot flood standard output, and it cannot leave behind a process that keeps its output pipes open after it exits or while it hangs. So there is no way to test that a recogniser run past its time or output limits is stopped along with everything it started, and that it reports why. The fake needs to produce both of these behaviours, and tests need a way to find any leftover child process.

Today the fake reads a plan for each chunk. It can print log lines and `stderr_bytes` of noise on standard error, wait on a gate file, raise a signal or hang. While it waits, it notices when its parent, the test process, has gone away, and stops. Nothing ever writes a large amount to standard output. Nothing ever forks. So the new bounded wait in the process code has no fake that can exceed the stdout limit, and the own-group kill has none that can leave a grandchild holding the pipes. I'm adding `stdout_bytes`, which writes that many 't' characters and flushes. I'm also adding `child`, which forks a process that inherits stdout and stderr and never closes them.

The child is the delicate part. It must outlive the fake on purpose, because the case "exits, but its child keeps the output open" needs the pipe to stay open after the fake's own exit. Yet it must not linger forever if the group kill fails. It polls with kill(test, 0) on the test process's pid, which it captures before the fork. It runs while that process is alive, or for at least 12000 iterations of 5 ms usleep, roughly a minute, and then calls _exit. Before forking I flush cout and cerr so buffered text isn't written twice. The parent appends the child's pid to "fake-whisper-children.log", so the test can check with process_gone that each one was actually killed.

The header comment needs the two new fields. It also needs the call-log entry described as "{id}-{index:04}" in place of "{index} {wav path}". The tests should show that a hang with a child ends with the "no answer within 1 s" message. They should show that an exit with a live child gives the "kept its output open" message, and that two megabytes of text hit the stdout cap. After each run, no unreaped child and no extra descriptors or threads should remain.